The two file-name fields on the skin tab, the mask field (Maska) and the skin picture field (Skin), have no accessible name. A screen reader announces each as an unnamed edit, so a user without sight cannot tell which file each field is for. Each field should be announced with the caption of the label printed beside it.

The skin tab builds two FileNameEdit widgets, Maska and Skin, inside Panel1. Labels stand beside them, Label1 for Maska and Label2 for Skin. Nothing ties a label to its edit, so the visible caption never reaches assistive technology. The same gap is being closed on the size tab for FW and FH, and on the components tab for the spin edits and the picture fields. So the fix here should match what those tabs do: CaptionWithLabel from widgets/Accessibility.h, called right after each edit is created and placed.

I prefer CaptionWithLabel to a literal setAccessibleName string. The name then follows the label text, and the label-to-field relation is probably recorded as well, so the wording exists in one place only. Label1 and Label2 must already exist when the calls run. That probably holds, because they sit before their edits on the tab, but it needs a check. A test should build the dialog and confirm that the accessible names of Maska and Skin equal the texts of Label1 and Label2.